The takeoff-roll benchmark only measures the flight step at a 0.05 s frame period (20 Hz). The simulator normally runs near 60 Hz, so today we cannot see what a ground-roll step costs at that rate. At 60 Hz the step count per second of simulated time triples. We want the same takeoff-roll measurement, with the same counters for alerts, allocations and lift-offs, also taken at a 1/60 s period. The existing 20 Hz result should stay as it is, so both can be compared.

Right now `roll()` sets up the trainer at 20 m/s heading north, full throttle, engine running, and hard-codes `msc.prd = 0.05f`. `BM_flight_step_takeoff_roll` then steps `update_flight()` and re-runs `roll()` every 100 steps. The comment says those 100 steps are 5 s, which comes before lift-off. So the restart interval is really a span of simulated time, but it is written as a step count that only holds for 0.05 s. Change the period and the roll either runs past lift-off or restarts too early.

I'll make the period a parameter. `roll(float prd)` assigns it. A shared `roll_for_takeoff(state, prd)` holds the loop and computes the restart count as `std::lround(5 / prd)`. That gives 100 at 0.05 s and 300 at 1/60 s, so each run always times the same 5 s of roll. I round rather than truncate because 5 / (1/60.f) in float may land just below 300. The existing benchmark keeps its name and passes 0.05f. A new `BM_flight_step_takeoff_roll_60Hz` passes 1/60.f and gets registered alongside it.

I'm not duplicating the benchmark body. A copy would let the counters and pause/resume handling drift apart. The other flight-step benchmarks are getting the same treatment, with a `prd` parameter and an `lround(100 / prd)` restart, so this stays consistent with them. `std::lround` needs <cmath>, which probably is already included, but I should check. The "airborne" counter should read zero at both rates; that confirms 5 s is still short of lift-off at 60 Hz.